Two of the desktop shell's performance levers, "software-egl" and "document-cache", should be retired. Today they can still be named in the lever list and quietly alter behaviour. One pushes the web process onto Mesa's softpipe through environment variables and pulls in other levers with it. The other changes the web context's cache model. They should stop being accepted and stop doing anything, so only the remaining levers are offered, each with a clear, self-contained effect.

Right now the lever table holds eight names, matched to the Lever enum by index. Levers::add treats software_egl as needing both gtk_without_gl and no_compositing, so enabling it silently switches those on too. In apply_environment_levers, when software_egl, no_compositing, gtk_without_gl and cairo are all on, it sets LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER=softpipe. document_cache is only read where the main window is opened, and there it sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the new web context.

I want both levers gone outright rather than kept as names that do nothing. A name that parses but has no effect would mislead anyone trying levers one at a time. So I drop both enum entries and both kNames strings, keeping the rest of the table in enum order. I also remove the software_egl chain in add, the environment block and the cache-model call. The array size comes from Lever::count, and the static_assert rejects empty names, so any mismatch left over fails to compile. After this, the add chains for gtk_without_gl, no_dmabuf_renderer and no_render_device are the only ones left.

Levers::parse will now reject "software-egl" and "document-cache", probably with its usual unknown-lever error. Any scripts, docs or test fixtures that pass those names still need a look. Tests should pin down the remaining names in order, that the two retired names fail to parse, and that enabling gtk_without_gl still pulls in cairo_renderer.